When a recovery run's disk stops answering, the device-offline manager only knows how to ask the user through a waiting request, where a caller blocks until an answer comes. A running recovery also needs to put the same "the source disk stopped responding, retry or cancel?" question on screen without blocking. That question must not be stacked over another message box that is already open. A click meant for the open box must never count as its answer. If the question is withdrawn, its box must disappear and no answer may be reported.

Today CDeviceOfflineManager handles the offline prompt through a queue that a caller waits on (AskDeviceOffline, slotAnswerWaiting, WithdrawDeviceOffline). A run that only wants to show the question and carry on, being told the answer later, has nothing to call. I'm adding a ShowQuestion that returns a shared handle, and a static WithdrawQuestion that takes that handle. ShowQuestion returns null if the manager is already withdrawn. Otherwise it opens the box and passes the answer to a callback as AnswerOf(result).

The main hazard is stacking. If another CMessageDialog is the active modal widget, for example "正在恢复数据，您确认要停止恢复吗？", opening ours on top of it risks a click aimed at the first box landing on ours. The waiting path already refuses to open over an open question, so I mirror that rule. OpenQuestion checks for an active modal CMessageDialog and, if one is there, retries on a kQuestionLookMs timer instead of opening. I prefer this to nesting an exec() or blocking the GUI thread, because the whole point is a question that doesn't wait.

The handle needs a few edge cases covered. If it is withdrawn before the box has ever opened, the pending retry must see the withdrawn flag and do nothing. If it is withdrawn while the box is showing, the box is closed with ResultClosed. The finished handler checks the withdrawn flag before the callback, so no answer is passed on. The handler also clears the box pointer and deletes the dialog later, so the handle never points at a dead widget. An answer is passed on at most once, because the handler marks the question withdrawn before calling the callback.

The test should pin down four things. With a modal CMessageDialog already open, the new question's box stays null. Once that dialog is done, the box appears. After withdrawal the box goes away and the callback has seen nothing. With nothing open, the box appears at once, and clicking messageOkBtn yields AnswerRetry. The recovery and hung-disk tests move alongside this; I still need to check how the run's handle hands the end on after a stop.